The AToneIsPlayedAsSentAtEveryStep test sends a tone only a little longer than the stretch it plays before checking that the ring is still playing. The check sits too close to the tone's end. The test should check while playback is clearly mid-tone, with room to spare.

Today the test queues tone messages from trvtest::toneMessages(5, 440, 3.0), a three-second tone, then runs 30 + 2000 / 16 steps. The comment reads that as startup, writing everything and two seconds of playback. It then expects player.ringPlaying() before resetting m_player so the recorder writes what was due. The startup steps probably also take time, and playback begins only once the queue covers the start threshold. So the moment of the assertion may fall close to the end of a three-second tone. A small change in startup or buffering could then leave the ring drained or nearly drained, and the test would fail for reasons unrelated to what it means to pin down.

I would rather lengthen the tone to four seconds than cut the step count. That keeps the two seconds of playback, and with them the span the recorder's output is compared over. The assertion then sits well inside the tone. I'll also reword the comment to say "two seconds of the four", so the margin is plain to the next reader. The later recorder comparison probably works from what was actually due and not from the tone length, but it still needs a look to confirm it does not assume three seconds.